The tariff grid's money column headers look wrong when the currency text has padding or is empty. They read "Unit Cost ($ )" or show empty brackets. The name and days columns can also be cut off with no way to read the whole text. Headers should read cleanly, for example "Unit Cost ($)" or just "Unit Cost" when there is no currency. Truncated name and days cells should be readable in full on hover.

Today headerData builds the Unit Cost and Min Charge captions by joining the caption, " (", m_core.currencyText() and ")". The currency text is used as it comes, so any padding ends up inside the brackets, which gives "$ ". If it were empty, the header would show "()" or "( )". I want a shared helper next to moneyFieldText, moneyHeaderText. It trims the symbol and leaves out the brackets when nothing is left. Both money columns use it, so they can't drift apart, and other grids can probably reuse it. Fixing the string inline in the model would work, but it would repeat the rule.

For the cut-off text, data() currently answers only DisplayRole for the text. I'll return the same cellText for Qt::ToolTipRole on columns 0 and 1, the name and the days. Tests should pin down "Unit Cost ($)", and the layout checker should flag empty brackets. The grid's expected section widths probably change too, since the default column sizing may follow the header text, and those test numbers need updating.